BibTeX fields often use a sort-only macro, \noopsort{key}, to control ordering, and it is usually defined to print nothing. The TeX-to-text conversion currently leaves it untouched, so readers see "\noopsort{1973b}1973" instead of "1973". It should convert to nothing, so the visible text is clean.

Right now \noopsort counts as an unknown command, so the converter keeps it verbatim, and a test under KeepsWhatItDoesNotUnderstand records exactly that. By its usual definition the macro ignores its argument and prints nothing, so the text is wrong wherever BibTeX users add it to sort years or names. I want the converter to handle it like the other known commands in the header comment's list, dropping its argument as \href drops its link. The header comment needs to say so. I will not try to expand user preamble definitions, since the list is already a fixed set of known commands.

The old test moves: a case like {\noopsort{1973b}}1973, with the macro inside a group, should give "1973". The fuzz target checks that no letters or digits are lost, and it already exempts \href. It now also has to skip inputs that contain the macro. I match "oopsort" and "SortNoop" so that spelling variants are covered too.